The SQLite connection cannot run a transaction. The free-space counter now changes the count with one UPDATE and then reads the result back, and it needs those two statements to form one unit on SQLite as they do on ODBC. Otherwise the returned count may not be our own.

The counter no longer reads a row, edits it and retries on conflict. Now it runs one UPDATE with a CASE bound and then a read-only SELECT of PLAZAS_LIBRES. The ODBC connection gets begin, commit and rollback. The test wrapper forwards them, so the connection interface probably declares them, and SqliteConnection must supply them too. I start with BEGIN IMMEDIATE instead of a plain BEGIN so the write lock is taken at the start. Then nothing from another connection lands between our update and our read-back. Commit is just COMMIT through execute, so errors are raised as for any other statement.

Rollback has to be usable from error paths, so it never throws. It takes the handle mutex itself. It does nothing when db is null or when sqlite3_get_autocommit reports no open transaction, for example after a failed begin or after SQLite has already rolled back. Tests should check that the counter returns its own result and that rollback after a failure leaves the connection back in autocommit.